The integration tests for the kestrune shell can only start kestrune in the test's own network, so a scan there depends on whatever interfaces the host has and its result cannot be pinned down. Tests need a way to start kestrune with no usable network, so that scans and connects come out the same on every machine.

Today `start_ready` takes only the stdin kind, builds a `KestruneProcess` from it, and checks that the first line is `kReadyLine`. `KestruneProcess` is gaining a `Network` option: either inherited, or a private namespace made with `unshare --net`, which is root only. I will add that option to `start_ready` as a second parameter that defaults to inherited. Existing callers then keep their behaviour, and the payload test can ask for a private namespace. With no interface address there, its `scan_shortest` row should answer with an empty device list and a `discovery_interface_failed` warning, not a discovery failure. That row should pin down exactly that answer.

In a namespace with no usable network, startSession rows can point at a fixed port such as 7000. Their connect still fails, so the payload test no longer needs a `RefusedLoopbackPort`. The comment on `expect_session_refused_at_connect` must then say that the connect fails in either case, whether the port is held by a refused loopback port or there is no network at all. The checks themselves probably stay the same, and that is worth confirming.